When hundreds of recorders answer one search, some answers go missing, and nothing shows why. The receive thread may not run until the whole burst has arrived, and whatever the socket cannot hold the system drops without a trace. The receive sockets need room for a full burst. Each finished search should also report figures that make a lost answer diagnosable: how many datagrams were queued, how many the system dropped, how long after the request the last one came, and how big a receive buffer the sockets actually got. The companion prints these figures.

Today SearchDevice::Start resets the search time, rebuilds the endpoints and sends the request on each one. onReceive pushes each datagram into the queue of its endpoint. When the window closes, timeout() collects the queues into records and stores them under recordsLock. Nothing counts what arrived or when, and nothing asks the sockets whether the system discarded anything. So when a search comes back short, there is no way to tell an unanswered request from a burst that overflowed the default receive buffer.

The buffer is the fix, and it belongs in UdpEndpoint: ask for a larger SO_RCVBUF at Open. UdpEndpoint also gains DroppedDatagrams (read from SO_MEMINFO) and ReceiveBufferBytes, because the system may grant less than was asked. In SearchDevice I keep three atomics, since the receive threads write them while the search runs: datagramsQueued, and lastDatagramUs and requestSentUs, the two times read from the steady clock in microseconds. Start resets them before setting state to Searching. onReceive bumps the count and stamps the time only after a push actually happens, so a datagram whose index falls outside the queues is not counted. timeout() builds the figures and stores them together with the records under recordsLock. That way LastFigures, which takes the same lock, always describes the search the current records came from.

Edge cases. If nothing arrives, lastDatagramUs stays at -1 and lastDatagramMs is reported as -1 rather than a negative difference. Drops are summed across endpoints. The receive buffer reported is the smallest one granted: the first value is taken as is, and after that the minimum. A closed endpoint reports 0 for both figures, and a 0 buffer would make the next endpoint's value be taken as a fresh start, which seems acceptable. Counters that drop since Open are per search in effect, because Start rebuilds the endpoints.

Tests should pin down two things. The endpoint test should hold its thread while a 300-datagram burst of 336 bytes arrives, then expect zero drops and every datagram delivered. The existing two-interface search test should expect two datagrams, no drops, a last-datagram time at or above 0 and below 400 ms, and a positive buffer. Separately, the HTTP server's switch to poll is part of supporting hundreds of recorders, not of this search code.